Several test files each carry their own private helpers for laying out binary fixtures. One writes font tables big-endian, another writes bitmap, icon and metafile fixtures little-endian, and the stress tests build their solid-colour bitmaps by poking values at hand-counted byte offsets. The copies already differ in names and methods, and the offset-poking version is hard to read and easy to get wrong. I want every test to build fixture files the same way, from one shared place, so the fixtures read as field-by-field descriptions. The files produced must not change.

Today `solidBitmap` in the stress tests allocates a zero-filled buffer of `pixelOffset + pixelBytes` bytes, with `pixelOffset` being 14 + 40 + 4. It then writes each header field with `qToLittleEndian` at a fixed offset: the size at 2, the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, planes and bit count at 26 and 28, compression at 30, one colour used at 46, and the colour at 54. In the 8-bit run-length case it also sets the byte at `pixelOffset + 1` to 1. The same file has its own `writeFile`. The bitmap and icon tests elsewhere already have a little-endian `Fields` builder, and the font tests have a big-endian `Bytes` builder. This is the duplication I want gone.

I am moving both builders into a shared test header as `LittleEndianFields` and `BigEndianFields`, with `data()` as the common accessor in place of `Bytes::bytes()`. I am rewriting `solidBitmap` as a sequence of fields on top of that. I could keep the offset writes and only share the endian helper, but the chained form makes the layout readable and matches how the other bitmap fixtures are written. Gaps become `padTo` calls: after the compression field the data ends at 34, `padTo(46)` skips to the colours-used field, and `padTo(54)` reaches the palette entry, which ends at 58, exactly `pixelOffset`. The run-length end-of-bitmap code must be built as `QByteArray("\0\1", 2)`, because a plain literal starting with NUL would come out empty. A final `padTo(fileSize)` zero-fills the 1-bit pixel rows, which can be large for the biggest pictures. The size field is still cast to `quint32`, as before.

With this change `writeFile` and the `QtEndian` include are no longer needed here. Other code in this file, probably `writeRenamedFonts`, may still call `writeFile`, so I need to check that the shared header provides it. The font tests also use `tag`, `zeros` and `append`, so `BigEndianFields` has to keep those methods.

A test should pin down that `solidBitmap` produces the same bytes as before for both the 8-bit run-length case and the 1-bit case. At a minimum it should check that the size is `fileSize` and that the image decodes to the requested colour at the requested dimensions.